The sender block built through the room plan does not fit its space. Its two fact tables stand on the foot at their full measured height. They can rise past the line under which the company name must sit, so they crowd or overlap the name. Nothing sets them smaller, moves rows between columns or cuts them, as the older directly drawn version did. The room-plan version should do all of this: set the pair smaller together, move rows between columns only when even 70 % is too tall, and cut as a last resort. The name should keep its size above the tables' actual top and wrap upward when long. The older drawn-object path can then go.

Today there are two ways to lay out the sender foot. The older one, `företagsnamnÖverAvsändartabeller`, goes through `faktaPåGemensamFot` and `tabellerPåGemensamFotInom`. These measure the tables, scale them with `passadText`, wrap rows that are too wide, and cut with `avkortad` when they pass `yttersta`. They return finished `CachatObjekt` frames plus a `passar` flag, and `växandeSträng` places the name. The room-plan version, `företagsnamnÖverAvsändartabellerIRum`, measures the tallest table and gives both frames that height. It drops them into one "sender" room that runs from `namnetUnder` to the foot, with the name in a fixed 18-point frame above. Nothing in it stops the tables rising over `namnetUnder + namnhöjd`, and nothing makes the name move with the tables' real top.

Fitting already belongs to the room plan, which sets blocks smaller and cuts them within their room. So I want to stop computing sizes by hand. `tabellerPåFot` will only produce `rumsplan::Text` entries of kind `tabell`. Their frames start at the tallest table's top and have zero height, so the block is as tall as its tallest table as set and stands on the foot at any size. `faktaPåFotIRum` wraps these in a room. The room spans from the left column's x to the right column's edge, and its top is the lower of the tables' top and `överkant`. The block is anchored `påFoten(fot)`.

I keep the row-moving rule but ask the plan instead of `passar`. Rows move only while `rumsplan::rymmer` fails at `minstaProcent`. A move is kept only if it lowers the pair's height at that size. I measure that height with a small helper that wraps and measures each text at the given percent against a page height of 842. I do not compare natural heights, because the natural heights are not what gets drawn. The erase of right-hand rows missing a heading or value stays as it is.

Once the rows are settled, the room's top should sit where the tables actually end when set. I find the largest percent that fits with `störstaProcent`, or 100 if none is found. Below 100, the top becomes `fot` minus the height at that percent, clamped so it never rises above the room's own top. Only then do I create the room in the plan and copy the blocks across. That way the name can stand on the returned room's `yta().y`. The name gets its own "sender name" room, running from `namnetUnder` down to that top, anchored on the foot there. A long name then wraps upward while the room lasts. `texter.front()` is safe because two tables are always passed.

Several things go with this. The drawn-object path is removed: `TabellerPåFot`, `tabellerPåGemensamFot`, `tabellerPåGemensamFotInom`, `faktaPåGemensamFot` and `företagsnamnÖverAvsändartabeller`, together with `växandeSträng` and `ramSomRymmer`. The header comments change to describe the room-based contract. The `MallverktygRum.h` include is probably no longer needed here. Any template still calling the old functions needs a look and has to move to the room plan.

The old tests checked scaling factors, frames and ellipses on `CachatObjekt`, and they no longer apply. The unit test for `tabellerPåFot` should pin down that the tables share the tallest's top. For example, ten lines of 12 points gives a height of 120, with each table measured at its own width. I would also like tests at the plan level. They should check that the sender tables never rise above `namnetUnder + namnhöjd`, that rows move only when even the smallest size is too tall, and that the name's room ends exactly at the tables' top as set.